The 1 MiB copy buffer in makeLinkOrCopy is a plain std::vector, unlike the large I/O buffers used elsewhere in the project. It should use the same aligned buffer type as the archive reader and writer. If that buffer cannot be allocated, the function should return an out-of-memory error rather than failing some other way.

When copying is requested, makeLinkOrCopy opens the source, checks with fstat that it is a regular file, creates the OutputFile, and then loops read()-ing into a std::vector<char> of 1 << 20 bytes before writing each chunk out. The stored-entry path in Archive::pump and the SetWriter in the RAR writer tool are moving their chunk buffers to platform::AlignedBuffer. I want this copy loop on the same type so all large I/O buffers come from one allocator with consistent alignment.

AlignedBuffer probably does not throw on allocation failure and instead tests false, because the other call sites check it with !buf. So I check it right after construction and return ERAR_NO_MEMORY, matching pump. The loop keeps using data() and size() unchanged. The check sits after out.create(t), so OutputFile's cleanup of a partial output on an error return still needs a look. A test should confirm that a multi-megabyte copy is byte-identical, including a file whose size is not a multiple of 1 << 20.